The rules for naming and recognising owner filing files ("P" plus a four-digit number) and the "~name.tmp" temporary files are copied across the filing pass, the agency-folder check and the history printer. The copies can drift apart. Each rule should live in one place, so every reader of a folder agrees on what a file is.

Today the filing-file header only offers TempPathFor for temp names. The pass code repeats the "~…​.tmp" test inline and keeps its own OwnerFile builder and an inline parse of "P0042". The folder check has a private OwnerOfName. The printer builds "P" + ZeroPad(owner, 4) itself. I'll put IsTempFileName, OwnerFileName and OwnerOfFileName next to TempPathFor, since that header already owns the temp-file naming. The callers then use these. The pass journal code can also walk AllQuarterFolders instead of its own agency-by-agency listing. The header's include of nrc_file.h looks unneeded, so I'll drop it. The implementation file moves format/text.h down among the other format headers, just before format/taxid.h, and adds format/numbers.h for ZeroPad.

The behaviour must stay exactly as it is. A temp name needs a length over 5, a leading '~' and a ".tmp" suffix. An owner name is exactly five characters, 'P' and then only digits, and anything else gives 0. "P0000" still parses to 0, which callers already reject. Tests should pin down the round trip of OwnerFileName and OwnerOfFileName at 1 and 9999, and the rejection of "P12a4", "p0001" and "P00001". They should also check that "~.tmp" is too short to count as a temp file.